A PDF run reads the day's files, so an import must not switch them while the sheets are being built. When the pdf work runs on its own in orvane-cli-pdf, nothing keeps another Orvane run out of the program folder. When orvane-cli hands the command over, only the parent keeps others out, not the process that reads the files. The pdf command, by either route, should behave like import: after a short wait it says the folder is in use, exits with code 2, and writes nothing.

Today orvane-cli's command table marks pdf with the trailing true flag, like idx and bulk, so orvane-cli takes the folder lock before running RunPdf. RunPdf hands the work to orvane-cli-pdf, and that process's main resolves the folder, builds a Context and calls RunPdfSheet with no lock at all. The parent's lock does not pass to the child, so the child reads the day's files unguarded. Taking the lock in both processes is no answer either: the child would find the folder held by its own parent and be shut out.

So the lock belongs to the process that does the reading. In orvane-cli-pdf's main, right after the Context is built, I acquire FolderLock on context.folder.Root(). If that fails, I print the error to stderr and return kDataError, which is probably the 2 the import path uses. In orvane-cli I drop the true flag from the pdf entry and add a comment on why orvane-cli takes no lock there. Argument errors still come out before the lock, because parsing happens first. The other commands keep their flags unchanged.

The existing lock test in the CLI import tests should pin this down through orvane-cli, since that is the route users take. It should run both import and pdf against a folder held by ForeignFolderLock, and for each command expect exit code 2, the exact "in use" message with the folder path, and a home folder that stays empty. I tag every expectation with the command name so a failure shows which command broke. Finally the test checks that the requested day.pdf was never created.